The simulator cannot yet emulate a dye module that reports a trigger generator. That dye-module configuration matters because the server then stops polling the laser, and today nobody can exercise that behaviour without real hardware. Users want a command-line switch that takes no value and makes the emulated dye module report its trigger generator. The switch should bring the dye module in on its own when no dye version is given. The help text should also list every dye firmware the simulator accepts, including 1003, 2000 and 2001, not just 1005 and 2004.

Right now the option parser knows about `--dye [VERSION]`. It resolves the version through `findDyeProfile`, falls back to the literal "2004" when no value is given, and rejects unknown firmware. `LineConfig` holds the dye profile pointer and nothing about the module's configuration bits, so the trigger-generator bit 0x40 can't be turned on from the command line. The usage text still lists only 1005 and 2004 for `--dye`. The tests now expect 1003, 2000 and 2001 to be accepted, so the help text has to catch up.

I'll add a `dyeTriggerGenerator` bool to `LineConfig`. `LineDevice` will pass it to the dye model through `setTriggerGenerator` after it emplaces the dye. The new flag gets its own branch in `parseOptions`, and I'll add it to the existing "takes no value" check next to `--help`, `--version` and `--no-stdin`. That way both `--dye-trigger-generator=1` and `--dye-trigger-generator on` fail, and the second probably fails by way of the stray-argument path. Making the flag imply the dye module is the tricky part. I don't want to set `dye` in the flag's own branch, because a later `--dye` would override it anyway, and an earlier `--dye 1003` would get clobbered. So I'll apply the default once, after the loop, and only if `dye` is still null. The "2004" default now appears in two places, so I'll pull it into a `kDefaultDye` constant to keep the two from drifting apart.

The tests should check that the bare flag yields dye 2004, and that an explicit `--dye 2000` after the flag and an explicit `--dye 1003` before it are kept. They should also build a `LineDevice` and confirm that the configuration has `kTriggerGeneratorOption` set. On top of that, they should check that the new firmware names parse, that 1004 is rejected, that the flag refuses values, and that it defaults to false.